Running setup a second time over an installed product, starting from the previous selection (REUSE PREVIOUS SELECTION) with a component left out, does not work as a maintenance install should. The left-out component's files, folders, shortcuts and registry values stay behind. The uninstall data file describes only the latest run, so a later uninstall can miss things or list them twice. After a maintenance install, the deselected component should be gone and the kept ones intact. The data file should list each kept item exactly once, and removing the product should leave the machine as it was before the first install.

Today the installer builds its uninstall log only from what the current run does. Both the journal start and the final data-file write take `log_` as it stands. A second run over an existing install therefore replaces the previous record instead of extending it. Nothing in the install path removes anything. A component the user drops from the selection simply stays on disk and in the registry. Once the new data file omits it, nothing remembers it.

The fix has two sides. First, when REUSE PREVIOUS SELECTION takes its selection from a previous data file, the install knows it is a maintenance install. It should then run a component removal for everything in the old selection that is missing from the new one. The uninstaller already has a partial mode: `RunUninstall` with `removeAll` false, pruning the log by component. I would reuse that rather than write a second remover in the install engine. Second, the data file must become the merge of the previous log and this run's log. An item this run lists again should replace the earlier entry in place, keeping the older position. Names should compare ignoring ASCII case, and a registry value counts as the same item when root, key and value name match. Otherwise files that are copied again would appear twice.

Reusing the partial removal exposes a few gaps. Shortcuts are logged as plain file entries with no component, so a removal by component would never take B.lnk. The shortcut's component text has to be carried into the log entry. A partial removal must also not delete folders belonging to what stays. A folder still holding kept files should be skipped quietly, with no "not deleted" line. A folder that was already empty before the removal is probably a data folder of the package and should survive. Conduits name no component, so they should only go with the whole product. INI files written by the first run should not be written a second time during maintenance.

The merged log must still end with the data file itself, appended after the merge. This keeps the uninstaller's ordering assumption intact.

The uninstaller's own tests can cover the folder and conduit rules. This file needs a round trip through the real build, install and uninstall. Two components, a and b, each get a file, a shortcut on the desktop and a registry value. b's file goes in its own subfolder. The start script checks IS_INSTALLED, reuses the previous selection and then sets setup type 1, which keeps a and the uninstaller.

The test should pin down several things:
- After the first install, b's file and shortcut exist.
- After the second run, the trace contains "removing components b" and no "not deleted".
- a's file, shortcut and value remain.
- b's file, folder, shortcut and key are gone.
- Parsed with `ParseUninstallData`, the data file has header text "a, uninstaller".
- Every logged name appears once, nothing of b appears, and a's three items appear exactly once.
- The last entry is uninst.dat.
- A final uninstall reports success and leaves the desktop listing equal to the one taken before installing.

That needs `<algorithm>` for `std::count` and the uninstaller header for the parser.